The test that checks every string id has both an English and a Chinese text reads its two JSON resources in a roundabout way: a two-slot array, a counter and a loop. It should read as a plain comparison of the two files' key lists, so the intent is obvious at a glance.

Right now everyIdHasBothTexts declares a QStringList array of two, walks a list of two C-string paths, and converts each path with QString::fromLatin1 before filling ids[i++]. Then it checks that the English keys are not empty and compares the Chinese keys against them. The indexing adds nothing but noise. I'll replace it with a small local lambda that takes a path and returns the keys of that file's JSON object. The paths can go in as u""_qs literals, so the fromLatin1 conversion goes away. The lambda reads the English file twice, once for the emptiness check and once for the comparison. These are small resources in a test, so that cost is fine.

The checks stay the same. English must have keys, and the Chinese key list must equal the English one. The per-id range loop that follows is untouched. Since other test files are also being tidied around here, I should confirm that _qs is usable in this file, either through a using-directive for Qt literals or through the project's Qt version.